Decoding of 16-bit PCM samples in the audio mixer follows the host's byte order, while WAV data is always little-endian, so playback would be garbled on a big-endian machine. Little-endian reads and writes should behave the same on every host, across the mixer, save-file and wave-format code.

In `mixRun`, the `sample` lambda reads a 16-bit frame by copying two bytes straight into an `int16_t` with `memcpy`. That gives the right value only when the host is little-endian. The 8-bit branch reads single bytes, so byte order does not affect it. Elsewhere, little-endian values are handled in scattered ad hoc ways: shift-and-or expressions in the stream and save code, and inline `readLe16`/`readLe32` helpers in a wave header. I want one shared little-endian helper that every site uses. Reusing `readLe16` here would mean pulling a sound header into the platform mixer and casting its unsigned result to signed, so I am retiring those inline functions and switching their callers over too.

The helper must keep two properties of the current `memcpy` read. It has to handle sample pointers that may be unaligned, and it has to sign-extend properly. A test should feed known byte pairs through the 16-bit path and check the results: 0x00 0x80 should give -1.0, and 0xFF 0x7F should give 32767/32768. It should do this for both channels of an interleaved stereo buffer, and it should confirm that 8-bit output does not change.